The phase plane reacts to nothing the mouse does. Users want to hover to read the coordinates and the field at the pointer in the status bar. They want to click to trace the solution through that point in both directions, without disturbing the marker, the slider or playback. They also want to undo, clear and export those traces.

The delegate header today owns the window, the MasterViewController and AppCommands, in a set order. The comment there notes that the central view goes before the window. Nothing handles pointer input over the OpenGL view, so there is no place to keep traces or drive a status-bar read-out. I'll add a PhasePlaneInteraction object and have the delegate own it through a unique_ptr with an accessor, so tests can reach its traces. I'm not putting this inside MasterViewController, because that controller runs playback and the interaction is meant to leave playback alone. It needs the OpenGL view and the window's status bar, so it is built after both. AppCommands takes its trace list for export, so the interaction member is declared before m_commands.

The menus then need Export Traces, Undo Trace and Clear Traces, enabled only while tracesChanged reports a count above zero. Tests should check three things. A click traces through the pixel centre, within half a pixel. Drags and other mouse buttons make no trace. Playback state is unchanged after a click.